The Linux and Windows versions of TcpSocket::CheckDelivered each carry their own copy of the same logic for deciding whether delivery is done, still making progress, or stalled. They should share one judgement so the two systems cannot drift apart.

Each system's CheckDelivered measures the bytes not yet acknowledged in its own way. Linux uses SIOCOUTQ. Windows reads the TCP_INFO figures through WSAIoctl and passes them to UnconfirmedBytes. After that, both run the same steps. A count of zero sets delivered_ and returns true. A count lower than lastPending_, or the first look, resets lastProgress_. Once stallTimeoutMs has passed since that reset, the call fails with ETIMEDOUT. Otherwise the time left bounds the wait slice. I want to move these steps into one member on the shared TcpSocket, placed next to WaitDelivered, and have it return SysResult<int>. It returns 0 when delivery is done and the ms left otherwise. A value of 0 is unambiguous because a left of zero or less is already a time-out. Only the measuring stays per system.

Callers pass the failure on through judged.call() and judged.error() unchanged, so the message still names "send" with ETIMEDOUT. On Windows I also want to pull the WSAIoctl block into a helper, since BytesAcknowledged repeats it. Tests should pin down three things. Zero pending marks the socket delivered. Only a strictly smaller count resets the stall clock. A count that does not shrink times out at the limit.